In the icon list, each tile's frame sits too far inside its cell, and the white area around the icon leaves too little margin inside the frame. The frame should reach nearly to the cell edge, with a wider margin inside it, so tiles match the intended look.

Today DrawTile insets the tile 2 pixels from each cell edge. The selected, hot or plain grey frame is drawn on that tile. The white inner fill is then inset another 3 pixels from the tile. The frame therefore starts 2 pixels in, which leaves a visible gap between neighbouring tiles. I'll move the tile to a 1-pixel inset so the frame sits closer to the cell edge. I'll also widen the inner inset to 4, so the white fill stays at 5 pixels from the cell edge and the icon area keeps its size. I prefer this to shrinking the cell or changing the layout, because it changes only the frame position. CellRect and the layout stay untouched.

The gallery test that samples the orange selected frame at cell.top() + 2 has to move to cell.top() + 1. Its icon check at cell.top() + 4 + 2 + 26 probably still holds, because the inner area does not move, but I need to confirm that the icon is placed relative to inner. The test should pin down the frame's row and the unchanged icon pixel.